The late actions being written against the grammar words need to test and set several bits of words 1 to 6 that are not class bits. These are code characters such as the verb's 'l', and the verb properties (past tense, passive voice, verb flag 4, progressive) that the grammar fields are set from. Today nothing in this header gives those bits a name, so code has to spell out bare word and bit numbers. That is easy to get wrong and hard to review. Each of these bits should have a documented name next to the other grammar definitions. The subcode table's comments should also line up again under the project's formatting.

This header already names the grammar fields of words 7 to 10 as GramField values and lists the variant subcodes under the subcodes namespace. For words 1 to 6 it names nothing, because those are mostly class bits and presumably live elsewhere as ClassBit values. A few bits in those words are not classes at all: they record a code character or a verb property. The action helpers can read and set single bits; SetTarget, for example, already takes a ClassBit. Callers that need one of these non-class bits probably fall back on literal pairs of word and bit numbers. I still need to look at which call sites do that.

I want named ClassBit constants for exactly those bits, placed at the top of the gram namespace just before the word 7 definitions. That keeps every bit of the grammar record documented in one header. I am deliberately not adding them to the class list. They are not classes, and mixing them in would blur the line the existing comments draw between class bits and the bits the grammar fields are set from. A GramField is the wrong shape too, because each of these is a single flag and not a multi-bit field. ClassBit already fits, given that Set takes one.

The set I need is as follows. kVerbCodeL is word 1, bit 18, the 'l' in a verb's code. kTakesMost is word 5, bit 24, a word that "most" before it makes superlative. kPairing is word 5, bit 27, words that pair, where the second takes variant А. kPlacedInClause is word 6, bit 7, set once the passes have placed the word as a subject, a link, or a verb with its object. The verb properties are in word 6: kPastTense at bit 9 for tense 1, kPassiveVoice at bit 10 for voice 1, kVerbFlagFour at bit 11 for verb_flags 4 (the '!' in the code), and kProgressive at bit 14 for verb_flags 2. Also in word 6 are kMakesAdjectiveBefore at bit 23 and kTakesPreposition at bit 24. Each comment has to say which code character or which tense, voice or verb_flags value the bit mirrors. That way a reader can match the bit to the field set from it without guessing. kVerbFlagFour names the flag value rather than a meaning, because only '!' is known about it.

The main risk is a wrong word or bit number. A constant with the wrong pair silently flips some other bit. Two pairs deserve a second check because they sit close together: 6/9 to 6/11 are consecutive, and 6/23 and 6/24 are adjacent. I also need to confirm that none of these pairs coincides with an existing class bit. Any literal uses I replace with these names must keep exactly the same numbers, so that behaviour does not change.

Separately, the subcode constants have their trailing comments aligned one column further right than the formatter now wants. That is why I realign them. The same formatting pass is reflowing long lines in other files to a shorter limit: HasLateAction, TranHas, FieldOf, the registry fault message and the table-usage test loop. None of that changes behaviour. The action kit is also gaining EndsWith, EndsIn, Upper, SecondUpper and SecondLower for tests on word text. Those helpers have their own tests for case-sensitive endings, the empty ending, and the limit set by the recorded length.

For the new constants, a test is most useful if it pins each one to its word and bit. A compile-time check or a small test comparing each constant's word and bit against the values above would do that, and would catch accidental edits later. If practical, a test should also check that none of these pairs coincides with a class bit.